In the frame layout, a huge images-per-page count such as 2147483647 is accepted. Every menu page gets a row for each slot, filled or empty, so a mistyped count can exhaust memory before anything is written. Such counts should be refused with a clear error message.

Right now DeriveGenerationContext reads frame_count through ParseCount, which only rejects values below 1. That is enough for the table layout, because there only filled cells are written and a huge table_count costs nothing. The frame menu is different: the page holds a row for every slot, so the slot count sets the size of the last page. A value like 2147483647 would allocate that many rows. I'll put a wrapper around ParseCount for the frame case only and cap it at 1000000, throwing AppError in the same Japanese style as the other checks. I won't change ParseCount itself, because that would also limit table_count, where no limit is needed.

The per_page comment in GenerationContext should now say 1 to 1000000. The tests should check both sides of the bound: 1000000 accepted, 1000001 and 2147483647 refused. They should also check that table_count 2147483647 is still accepted. In the generation test, a frame count of 2147483647 should end the run after the folder, just as other bad settings do.